Saving the configuration breaks when something else is using the side file name the save writes to first. If a folder or another file already sits at that name, SAVE reports a failure and the user's settings are not written. This also happens when two copies of the program, for example two sessions sharing one folder, save at the same moment. One of them can fail, or step on the other's half-written side file. Saves should succeed in these cases. A reader should always see one complete file. Leftover side files that belong to someone else should be left untouched.

Today a save writes the whole text to one fixed side file, kConfigTempFileName, and replaces the configuration file with it only after the write completes. That protects a reader from seeing a half-written file. But every save in every process uses the same name. If that path is occupied, the save cannot proceed. The existing test puts a directory at TempPath() and pins exactly that: SAVE returns SaveFailed, one write message, old contents kept. Two writers share that one name, so their files collide. One can truncate or replace the other's data before its replace runs, or find the file gone when it tries to replace. A third process reading the file is safe only if the final step stays a whole-file replace.

The cause is the shared, predictable name, not the write-then-replace scheme. So I keep write-then-replace and give each save its own side file, probably a name that cannot clash with another process, thread or leftover entry. If a candidate name is taken, the save picks another instead of failing. I don't choose to write the configuration file in place or to lock it. Writing in place brings back torn reads. A lock would need cooperation from every reader and would stall a second session. The fixed-name constant and its comment go away from the header, and the explanation of the scheme should move to wherever the new naming lives.

Edge cases: a directory or foreign file at the old side-file name must stay where it is, because it is not ours to remove. Our own side file must be cleaned up if writing or replacing fails, so the folder ends up holding only QvanConfig.ini. On Windows the replace can run while another process has the target open for reading. I still need to check whether that needs sharing flags or a short retry, because any such failure would surface as a failed save.

The old test becomes a test that a save succeeds despite someone else's side file. It should return Saved with no messages, write exactly DefaultFileBytes(), leave the directory in place, and fire the callback once. A new test runs two threads, each saving different settings 200 times through ProcessConfigFile. Meanwhile the main thread keeps reading the file until both writers finish. It pins three things: no failed saves, every read equal to one of the two whole formatted files, and a folder with only QvanConfig.ini afterwards.

The test file needs <thread>. It also uses std::atomic, so I should confirm <atomic> is reachable, probably by including it directly. Each writer has its own RecordingSink so that messages are not shared across threads.